The page editor keeps two separate copies of the table that pairs each Position action with the layout tool command that runs it. One copy decides which Position actions are enabled and checked, and the other runs the command when an action is triggered. The copies already differ: one includes the grid and outlines entries and the other does not. A command added to only one copy ends up enabled but doing nothing, or the reverse. I want a single pairing that serves both purposes, with no change in what any Position action does today.

In TPageEditor::updateActions a local array holds nine pairs of cmd::TCommandId and notescmd number, from PositionAbsolute through PositionShowDetails. For each pair it asks m_editor->QueryStatus for the status, unless the page is not writable, and then sets the action's enabled state from kStatusEnabled. TPageEditor::position runs a switch first and then walks its own array of seven pairs, which leaves out SnapToGrid and ShowDetails. On a match it focuses the editor and calls Execute with the number. The two arrays repeat the first seven pairs word for word. That repetition is the real problem: nothing ties them together.

I'll move the table into the anonymous namespace as one constexpr array, kLayoutCommands, and have both loops read from it. I am choosing one shared table over keeping two lists and adding a comment asking people to keep them in sync. The set used for enabling has to be the full set anyway, because the grid and outlines actions also take their enabled and checked state from QueryStatus. I'll spell out notescmd:: in the table, since the using-directive inside updateActions will no longer cover it. A note above the table will say that the grid and outlines are switches run with their setting, and a comment in position will say that the remaining commands act on the box or block at the caret.

The edge case is the grid and outlines. After this change, position's loop can match PositionSnapToGrid and PositionShowDetails as well. The switch above that loop is probably what handles those two with their on/off setting. I still need to check that those cases return, or at least never fall through to the loop. Otherwise a toggle would also call Execute without its setting, which would be a change in behaviour.

A test should check that each of the seven caret commands triggers Execute with its matching notescmd number and moves focus to the editor. It should check that toggling the grid and the outlines runs them exactly once, with the setting applied. It should also check that all nine actions are disabled when the page is not writable. Alongside this, TNotesEditor's two identical blocks for "keep the text and emit DisplayChanged only if it changed" are being folded into one helper, which is the same kind of cleanup.